The covariance reported by the recursive total-least-squares estimator treats every sample's angular-acceleration noise as independent. The angular acceleration is derived from neighbouring samples, though, so that noise is shared between samples. The uncertainty for the 16-parameter model therefore comes out too small. It should account for this sharing, stay off until a correlation is supplied, and survive gaps and re-weighting.

Right now CovarianceEstimator's no-forgetting path builds the covariance from per-equation row sums and mean covariances scaled by their variances. It has no term for the angular-acceleration noise that consecutive samples share. I want the estimator to own an AngularAccelerationCorrelation member. It is exposed through a mutable accessor so that EstimationAlgorithm can set its correlation, feed it whitened or unweighted rows, and mark skipped samples. Keeping it inside the estimator, not in the algorithm, lets `initialize` clear its sums while the configured correlation stays. It also lets `rescaleEquations` forward the leading equation factors to it, so its sums follow the same re-weighting as the row sums.

The edge cases are these. The correction applies only when the parameter count equals its kParameters, which is the 16-parameter case, and only while it is enabled. It never touches the forgetting path. Tests should pin down that the covariance is unchanged when no correlation is set. They should also check that re-initialising keeps the correlation but drops the accumulated sums, and that rescaling scales the correction consistently with the rows.